The price list tests, like several other class test suites, each repeat their own check that an apostrophe in a key value is treated as part of the value. This duplicates the same assertion across many classes and makes the suites longer and slower to maintain. Each suite should keep only the behaviour specific to its class.

PriceListTest currently has AnApostropheInACodeIsPartOfTheCode. It inserts a purchase_price_list row whose supplier, list and product codes contain quotes, and checks that CheckIfListExists finds the row and LoadListForSupplierProduct returns 1. It then sets a quote-bearing supplier key that matches nothing and checks two things: the "Price list L1 for supplier … not found" message, and a load count of 0. The receipt header and receipt line suites carry near-copies of this test, so I am dropping the price list version along with them rather than keeping one per class.

Quoting is probably handled in a shared layer. Before deleting, I still need to confirm two things. First, that some shared test pins quotes in key values on every backend. Second, that another test still pins the exact not-found wording and the zero return from LoadListForSupplierProduct for a missing key. Parameterising this test across classes would keep the duplication, so I am not doing that. The neighbouring tests, such as CheckIfListExistsAsksForTheSupplierAndListOnly and InsertRowWritesTheFourteenColumns, stay as they are. No new test belongs in this file.